When several bridges answer and the user names none, every command just fails with "Unable to identify bridge." and never says that --bridge picks one. The wait that "lights --find" leaves the bridge searching (90 seconds by default) is also fixed inside the lights command, read from the environment right there, apart from the other run settings. I want all of a run's settings held together and handed to every command the same way. I want every command to tell the user to pass --bridge when the choice is ambiguous, and still report the failure.

Today each command takes the parsed options, a Hue::ClientConfig and the identity, and calls discovery::select_bridge(options, client_config).get() before talking to the bridge. The lights command also keeps a private find_wait(). It reads GLOWRIG_FIND_WAIT_MS with strtol and accepts it only when the whole text is a number that is zero or more. Otherwise it falls back to kFindWaitMs, 90000 ms. So one tunable lives in an anonymous namespace of one command, while the client settings travel separately. When selection is ambiguous the exception goes up unexplained, and every command repeats that.

I'll put the run's settings in one commands-level struct that extends discovery::Settings. The discovery part (with the client config as `client`) stays usable on its own by find_bridges and select_bridge. The struct adds find_wait with the same 90000 ms default. Every command, and the CommandFunction type, then takes const Settings&. I could have added the wait as a fourth parameter, or left the getenv where it is. But that keeps configuration scattered and makes the lights command hard to run quickly. For the bridge, one commands-level selected_bridge wraps the discovery selection. It prints the line asking for --bridge on AmbiguousBridge, then lets the failure reach the caller. That beats each command catching it itself, and it keeps printing out of the discovery layer.

Every command changes the same way: config, schedules, schedule, groups, group, state, lights and light. Each passes settings.client wherever it passed client_config. The now-unneeded discovery/selection.hpp includes go, and so do <cstdlib> and the helper in the lights file. Whatever builds the settings, probably the program's entry point, must fill find_wait. If the environment variable is still honoured, it should keep today's strict parsing: negative values and trailing text give the default. That part still needs a look.

Tests should pin down a few things. "lights --find" sleeps for settings.find_wait, so a test can set it to zero. It then reads the new lights with settings.client. An ambiguous selection prints the --bridge hint once and still throws, with what() being "Unable to identify bridge.". A bridge named by IP address skips discovery as before.